When a settings pane reloads, every cell asks for its value on its own, and each ask opens and reads the settings file again. That costs one file read per control. Worse, if the file changes partway through a reload, some cells show the old state and others the new one. A reload should read the file once, so that every cell on the page shows the same state of it. Reads made between reloads must still go to the file fresh.

Right now `OrvanePaneController::readPreferenceValue` just calls `readPaneValue(specifier)`. That calls `readSettingsValue` on the specifier's "key", which reads the file afresh. It falls back to the specifier's "default" when nothing usable is stored. `PSListController::reload` calls `willReload()` and then `_table->reloadData()`, which builds every cell, and each cell reads the file again. Nothing marks the end of a reload, so there is no place to drop a snapshot. I am adding a `didReload()` hook that `reload` calls after `reloadData`. Its base version does nothing.

In the pane, `willReload` reads the file once with `NSDictionary::dictionaryWithContentsOfFile(settingsPath)`, and `didReload` clears it. The stored result has to tell apart three states: we are not in a reload, we are in a reload but the file could not be read, and we are in a reload with a dictionary. So the member is an optional of an optional. If the file cannot be read, the inner value is empty and every cell shows its default. That matches what the single-read path does, which also falls back to "default". I add a second `readPaneValue` overload that takes the file already read and looks the key up in it. Both overloads share one helper that returns the stored object or the default, so the two paths agree on that rule. I do not keep the snapshot after the reload ends. A cache that outlives the reload would show stale values when something else writes the file.

The test should write a value after a reload and then call `readPreferenceValue` directly. It should see the new value, which pins down that the snapshot ends with the reload. I also want to check that value reads inside a reload all come from the single snapshot.